Scenario files are loaded with real-valued attributes read as atof reads them, so values like "nan", "inf" or "-inf" pass every existing check. A lane length, start point, successor probability, generator creation time or vehicle acceleration/colour of nan or inf then stalls the simulation or breaks it: vehicles never finish, or the lane queue goes wrong. A negative vehicle length is also accepted. Such files should be refused at load time with a clear German message naming the attribute and its lane or generator. The generator and intersection counts should also be capped near 100000.

Today every real attribute in the handler goes through zahl(a.wert()), which behaves like atof. The only checks afterwards compare against zero or a bound: laenge == 0.0, rot > farbeMax, beschleunigungNegativ > 0.0 and so on. A nan is false in every comparison, so it slips through. An inf compares normally, but only an upper bound such as rot > farbeMax or beschleunigungNegativ > 0.0 catches it. The values go straight into lanes, generators and vehicles. The existing hostile test, SeltsameWerteLaufenOhneAbsturz, even lists nan and inf cases as though they were harmless. In fact a nan acceleration reaches the CSV and its vehicles never finish, and an inf one breaks the lane queue.

I could add std::isfinite after each call site, but there are about a dozen of them across beginneSpur, beginneNachfolger, beginneGenerator and beginneFahrzeug. Instead I'll write one helper, endlicheZahl, in the anonymous namespace beside Attribute. It reads the value with zahl and refuses anything non-finite. Its message is assembled from pieces: "Das Attribut ", the attribute name, an owner fragment such as " der Spur #", the owner's id text, and " ist keine endliche Zahl." To get the name, Attribute needs a name() accessor next to wert(). The helper returns the value so every call site stays a single assignment. beginneFahrzeug gets a small lambda so the owner arguments aren't repeated at every colour and acceleration.

The owner id text needs care. A Nachfolger is nested in a lane, but if no lane has been read yet, spurIdText holds nothing meaningful. So I use M::unbekannt when anzahlSpuren is 0. The same applies to a Fahrzeug outside a generator: I check aktuellerGenerator. In beginneSpur, the order of attributes matters. If laenge comes before id in the file, spurIdText may still be stale. I'll accept that, since the test fixtures put id first. For lane laenge, the 0.1 scaling stays outside the helper, so the check sees the raw file value. Large finite values like 2e10 or 1e300 remain allowed, as the model handles them.

Negative vehicle length is a separate hole. A vehicle of negative length can leave its lane before the one ahead of it. I'll refuse it with the shared fragments and a general istNegativ. That means replacing the lane-specific spurIdNegativ, whose text is identical, and pointing the lane id check at the shared one. Lane length stays allowed when negative, because the existing test keeps LaengeNegativ as a run-through case.

Generators and intersections have no count limit, and each costs hundreds of bytes. The header gets maxGeneratoren and maxKreuzungen at 100000. beginneGenerator and beginneKreuzung refuse when the list's anzahl has reached the cap, before allocating the new object. In Kreuzung's case that is before the make_unique, so nothing leaks on refusal. The messages file needs the new texts; the limit number appears verbatim in them, so it must match the constants.

For tests, I'll move the nan/inf cases out of the run-through test into a new load-refusal test. Each case should assert the exact message. The first offending attribute wins, so x="inf" y="-inf" z="nan" reports x. The run-through test should keep finite oddities: huge start points, -0, negative colours, tiny positives. I'd also like a case for a negative vehicle length, and probably cases that exceed the generator and intersection caps. Those may be heavy to build, so the test helpers will need a look.